Exports break on file systems that have no hard links, such as an exFAT volume, or that lack the Linux-only rename flags: the low-level file steps rely on both, so a user exporting to such a drive gets errors or a half-finished folder. Exports should finish on those volumes too, with the same whole-target guarantees. The journal also needs a way to be emptied once an export is done. The tests need to play a file system that refuses a step, not only watch or kill at one, so the no-links path can be run anywhere.

Right now every file step calls `before`, which hands the step and path to an optional hook and returns nothing, then goes to the system. The hook can only observe, for example counting steps or killing the process. `move_file` uses `renameat2` with `RENAME_NOREPLACE`, and `publish_file` links an open descriptor through its `/proc/self/fd` entry with `linkat`. Both depend on features that a FUSE exFAT mount or another link-less volume probably does not provide. `append_record` can only add bytes to the journal.

I want `before` to return an `std::error_code` from the hook. Each step then returns that error early without touching the disk, and a test can make `Link` fail as exFAT would on any machine. For the copy step I'll use `std::filesystem::copy_file` with `copy_options::none`, so an existing target is an error, much like the no-replace rule. It gets its own `FileStep::Copy` so hooks can count it or fail it. `move_file` and `publish_file` go away because nothing should lean on link or no-replace semantics. Dropping the `/proc` path string also lets the `<string>` include go. The journal step becomes a write rather than an append: given empty bytes, it truncates the descriptor with `ftruncate`, which clears the journal.

A copy is not atomic. A kill partway can leave a short file under the hidden name, so whoever resumes must not trust it blindly. The pair logic looks set to check size before placing a file, and I still need to look at how it handles a short copy. An early-returned hook error must leave nothing behind, and it does, since the system call is skipped. Truncating to zero must report its own failure through `result`.

Every caller of the removed and renamed steps has to move over, and the hook type must now return an error code, so existing hooks in the tests have to return an empty one. Tests should pin down four things. A hook error comes back unchanged and the file is untouched. The copy refuses an existing target. An empty record leaves the journal at zero bytes. A whole export, killed and resumed with links refused, ends clean.